Lines that contain letters beyond ASCII whose glyphs already fit the fixed-pitch cells, such as Cyrillic or Greek in most monospace fonts, are reshaped by Qt in full on every repaint. That costs time when scrolling or typing, and a single run can be a line of megabytes even though only a few cells of it are on screen. I want these letters drawn from glyphs looked up once and reused, painting only the visible cells. The result must look exactly as Qt draws the line today, with no glyph shifted or taken from another face. Runs made only of spaces should also cost nothing to paint.

Today `addLeftToRight` splits a row into runs. A character for which `fits(i)` holds joins a `Text` run with its neighbours that share the attribute and also fit. A character that does not fit starts a `Placed` run over its cluster. `paintRuns` draws each `Text` run with a single `p.drawText` of the whole run text. That is fine for plain ASCII, but Cyrillic or Greek letters whose advance equals the cell also count as fitting. They land in `Text` runs, so Qt shapes them again at every paint. That path costs more than the ASCII one, and the whole run is drawn even when most of it lies off the view.

I add a fourth run kind between `Text` and `Placed`. While `addLeftToRight` extends a fitting run, it ORs the UTF-16 units together. If the result is at least 0x80, at least one unit in the run is beyond ASCII, and the run becomes a `Cells` run. This costs almost nothing in the loop that already walks those characters. Runs of pure ASCII stay `Text` and keep one `drawText`. Their shaping stays the font's own, so a programming ligature still forms. I lose ligatures only inside runs that contain non-ASCII letters, which is acceptable.

I could have sent these runs to `paintPlaced`, since it already looks up shapes in the `FaceCache`. But it works per cluster, centres each cluster in its cells and handles right-to-left order, and none of that is needed here. The new `paintCells` takes one character at a time from `cache->shape(..., false)`. It puts each glyph at its cell with `qRound((cell - shape.advance) / 2)`, which is zero when the advance equals the cell, and collects them in a `GlyphBatch` so they are drawn in one call. It starts at the first cell near the left edge, computed from `-r.originX - run.x` divided by the cell width. That value is guarded by `qMax(1, cell)` against a zero width, clamped at zero, and taken one cell early so a glyph that overhangs from the left is not cut. The loop stops once the position reaches `r.width`.

There are edge cases. If `face.cache()` returns null for lack of memory, `paintCells` returns without drawing, and the run is expected to be drawn whole at the next update. Characters in these runs already pass `fits`, so a surrogate pair or combining sequence should not arrive here, but that assumption in `fits` still needs a look, because I slice one UTF-16 unit per cell. Separately, a `Text` run made only of spaces, such as indentation or the blank between two differently coloured words, now skips `drawText` altogether. The check is for ' ' alone, so tabs and other blanks are still drawn.

Other places also change. The comment on `PaintedRow::Run` has to describe the new kind and say that ASCII keeps its ligatures. The private header needs the `paintCells` declaration, and its comment should list the three kinds of runs drawn this way. The `switch` in `paintRuns` needs the new case. Any other code that switches on `Run::Kind`, such as selection or hit-testing, probably needs a look to confirm that it treats `Cells` like `Text`.

The test should pin down that nothing visible changes. It needs a line mixing ASCII, Cyrillic and Greek in the default font. It first asserts that every character's `horizontalAdvance` equals the cell, so the test really exercises cell-fitting letters. Then it disables the caret, grabs the rendered row, paints the same text with `QPainter::drawText` onto a blank image, and compares them column by column. The failure message should name the column and its character, so a shifted glyph or a fallback face shows up at once.